The limb packing header puts power_of_ten, pack_limbs, unpack_limbs and the other helpers into the global namespace, and its include guard uses a generic NUMBER_ prefix. Anyone linking the library can hit clashes on these internal names. Keep them out of the global namespace.

Right now this header declares everything at global scope. That covers the constexpr power_of_ten and power_of_ten_u32 helpers and the pack_limbs and unpack_limbs functions, which convert between decimal digit cells and base 10^K limbs. The header's own comment says it is internal to the number library. Even so, names as common as power_of_ten can collide with user code or other libraries. The guard NUMBER_KERNEL_LIMBS_H is also generic enough that it could match another project's header. I'll wrap the declarations in factpow::detail and rename the guard with a FACTPOW_ prefix. Marking the functions static or putting them in an anonymous namespace won't work, because they are declared here and defined in another file, limbs.cpp according to the header's comment.

The definitions in limbs.cpp probably need the same namespace, or they become separate global functions and linking fails. Every caller in the multiplication code also needs qualification or a using-declaration, and I still need to check those. I don't know of a way to test namespacing on its own. A build that compiles and links, plus the existing pack/unpack round-trip tests, should be enough.